The engine loopback test has its own private class that records the default input (the sink's monitor) into a buffer sized up front. Other tests now need to check what is actually heard on the monitor, not just what the engine reports having mixed, and they should not copy this recorder. Make the monitor recorder a shared test helper that any test can include, with the same capture behaviour: no allocation on the stream thread. The loopback tests must keep checking the same tones against the same thresholds.

Today the class lives inside this test file. It opens an AudioEngine at the file's `rate` with 512-frame blocks and installs a record callback that copies each input block into a preallocated vector, advancing an atomic `filled` count. It never writes past the buffer's end. On top of that capture it offers `strongest(frequency)`, which slides a one-second window in quarter-second steps over the samples recorded so far and keeps the largest `tonePower`. It also offers `recorded()` and `taken()`, the latter copying out the filled prefix.

I want other tests, probably the ones about what the editor or a stalled output actually plays, to record the monitor the same way. So the recorder moves into a shared test header that this file includes alongside `Requirement.h` and `ScopedEnv.h`. The analysis is the awkward part. `strongest` depends on `tonePower` and on this file's `rate`, which are local helpers here. Dragging them into the shared header would tie every user to this file's tone analysis. The cleaner split is for the recorder to only capture and hand back samples through `taken()`. Here I keep `strongest` as a free function over a `std::vector<float>`, with the same window and step as before.

The call sites then become `strongest(recorder.taken(), frequency)`. Each call copies the recorded prefix, which is fine in a test. The results match the old member. Both read only what was filled, and the assertions run after `player.shutdown()`, so the copy holds what was captured by then. One edge carries over unchanged: if fewer than `rate` samples were recorded, the loop never runs and the result is 0. That makes the `EXPECT_GT` checks fail loudly rather than pass by accident.

What has to change elsewhere: the shared header must carry its own includes (AudioEngine, `<atomic>`, `<vector>`, `<algorithm>`). It also needs its own sample rate, and I still need to check that it matches the 48000-style `rate` this file uses for windowing, or the one-second windows would be wrong. It must keep `start()`, `recorded()` and `taken()`, because the tests here may still call `start()` and `recorded()`. Destruction must still stop recording and shut the engine down before the buffer goes away.

For tests, the existing expectations are the pin. In the single-track test, the 1000 Hz tone must exceed 0.16 × 0.5 and the 1370 Hz probe must stay under 0.16 × 0.01. In the multi-track test, 700 Hz must exceed a quarter of (0.707 × 0.9)² times 0.5. These thresholds stay exactly as they are, so any drift in the moved recorder, such as a different rate or a lost tail of samples, shows up as a failure here before other tests rely on it.